The help text for the `max_chunk_size` setting says "Largest piece of data processed in one step, in bytes." The word "piece" is vague and clashes with wording used for other ideas in the configuration code. The description should read clearly to users while keeping the same meaning.

In `schema_rows()`, the `max_chunk_size` row in the system group maps to `DEZAV.maxBlockSize` and `CHUNKER_MAX_BLOCK_SIZE`, with a default of 16384. Its description calls the value the largest "piece" of data. I want "run" instead: it suggests a contiguous stretch of input, which matches what a chunk is. This is the same vocabulary tidy-up I am making in the env parser, where the comma-split local `piece` becomes `part_text`, so the word stops meaning two things. I change only the description string. The key names, env var, default and the boolean flag stay as they are, so stored configs and existing behavior are unaffected.

Anything that copies these descriptions, such as generated docs, help output or snapshot tests, probably needs a look and may need regenerating. A test that compares the description text for this row is enough to pin the new wording.